The status line's "Free Size" today counts only the bytes this user may write on the volume. It should give all of the volume's free bytes, like the disk's own figure, while the install and copy keep their own checks of what this user may write.

Right now showSpace calls spaceText(space->total, space->available). Its comment says it shows the free space this program can write, so that the install's and the copy's checks use the same figure. That choice is the problem: the figure in the status line is the user's writable space, not the volume's free space. platform::VolumeSpace already has a free member beside available. I'll add a spaceText overload that takes a VolumeSpace and reports total and free. showSpace will call it, so no caller picks the field itself. The header comment will say the writable amount belongs to the install's and the copy's own checks. The two-number form stays as it is.

The test should use a space where free and available differ: 100 MiB total, 50 MiB free, 40 MiB available. It must print "Free Size:50MB", which proves the overload reads free and not available. Truncation to whole mebibytes is already covered by the existing cases.